The markup compiler's Python help is too thin. `_mk_textloom_t.__init__` has no docstring, and `extend_markup` has a single sentence. Neither says what the input text looks like: which header lines exist, what happens with a misspelt header or an unsupported OS, or what tag name a captured value gets. The module help lists the markers, but several type descriptions are loose, and it never says which regex characters in a sample line keep their meaning. Users learn these rules by trial. The help should state them precisely, with a runnable example.

Right now the markup compiler explains itself through one module docstring and a one-line summary on `extend_markup`. `_mk_textloom_t.__init__` gets no doc at all, because its `FunctionSpec` passes only the name, qualified name, parameters and body. The module doc shows the four marker shapes, says upper case captures and lower case only matches, and lists the type letters. It never shows a worked line. It also writes the lower-case case as "XxX", which reads like the generic placeholder rather than a concrete marker.

The real gaps are in behaviour users can trip over. The type table describes F as `\d+.\d+`. The dot is unescaped, so it stands for any one character and a plain integer like 1500 also matches. B is `[^\)\]\}]+`, so it stops at the first closing bracket of any kind, not the matching one. The existing short descriptions hide both facts. The help also says nothing about how the rest of a sample line is turned into regex text. I need to confirm in the escaping code that only ( ) [ ] ? + * get escaped, and that . { } | ^ $ and the backslash pass through. That set is what the new text will promise.

For `extend_markup` I want a proper argument section. It should cover the block format (a "MARKUP:" line plus sample output), the headers "OS: ", "CMD: ", "SHOWCMD: " and "PREFIX: ", and the rule that the header words are case-exact with one blank after the colon, so a misspelt one is silently not a header. It should also cover the default OS "wend" before any OS line and the AssertionError for an OS not in `supported_oses`. Before I write that nothing is registered in that case, I have to check in the body that the assertion fires before anything reaches `extend`. I should also state the naming rule: a captured value's tag is the prefix, a dot, then the key, and its regex is the whole sample line matched from the start of an output line.

The other modules are moving to raw string literals for their longer docs, some with a doctest, and I'll follow that here rather than keep concatenated C strings. It matters for the doctest. The example needs a Python `\n` inside the call and a repr-escaped expected regex, `'\\s+Speed\\s+([^,]+), duplex\\s+\\w+'`. Doubling every backslash once more for C would make that unreadable and easy to get wrong. The `__init__` doc stays short: empty state, feed lines with `process_marked_up_input`, then call `generate_output`. The module doc ends by pointing to that path for anyone who wants to see the registration text instead of registering it.

A few edge cases need care. The example uses OS "LARCH" in the header but looks up 'larch', so I must check that the OS name is lower-cased on the way in. The doctest registers into the module-level registry. If another doctest or test uses the same tag under the same OS, the first definition wins and a warning is logged, so I'll use names unlikely to collide. The regex-marker example `XXX<[^,]+><speed>XXX` shows that a desc after a custom regex labels the key.

A test should run the module's doctests, so the example's expected regex and the `_get_show_command` result 'show port eth1' are pinned to real output. It should also assert that `__doc__` is non-empty for `extend_markup` and `_mk_textloom_t.__init__`. If F's description ever gets "fixed" by escaping the dot, the doc's "1500 too" would then be wrong, and a small check that the F pattern matches "1500" would catch that mismatch.